The command-line tests leave several behaviours of initform unpinned. All input arrives from a regular file, so a document that is too long for one read, arriving through a pipe with no size to go by, is never exercised. The 64-bit clamp is tested only far above its edge. Switch-like or repeated arguments to --toward, --valuation and --weights are untested. So are walks that reach their target, and weights or valuation primes beyond 64 bits. I want exact-output cases for each, so a regression in reading, clamping or argument handling shows up at once.

Every row in the table today runs the binary with standard input opened on a temporary file. A reader that sizes its buffer from the file, or that stops after its first read, would pass all of them. The only way to catch that is to feed a document through a pipe, where there is no size to ask for and the data comes in pieces. So the runner needs a fourth kind of source, the pipe. Each row needs a source field that defaults to a file, so the existing rows keep their behaviour, and the test body has to pass that field through. Since the fourth argument follows the sink, the call also has to spell out the file sink.

On the runner side, the parent writes the whole input into the pipe and then closes its end. It may only wait for the child after that. Output goes to a file, so the child never blocks on writing while the parent blocks on feeding it, and there is no deadlock. For the document I use a small helper that builds x+x+...+x with 1500001 terms, which is comfortably longer than any first read. The exact answer 1500001*x shows that every term was read and summed.

The clamp cases so far use numbers of 20 or more digits, which only show that huge values collapse. What I want pinned is the edge itself, for weights, coefficients and exponents. One less than 9223372036854775807 and that number exactly must read as themselves, and one more must clamp to it. Only after that are the low 32 bits kept. The expected outputs are chosen so the three cases differ where they should and agree where they should. A coefficient of ...806 gives -2*x, while ...807 and ...808 both give -x. For weights under --max, the below case picks y alone and the at and above cases tie to y+x. The exponent rows add x^2 so the wrapped sum lands on a different degree. All these rows expect the wrap-around warning.

For arguments, a missing value is tested, but a following switch standing where the value should be is not. The run with "--toward --min" must say "Need argument: target vector." and exit 255, and the same holds for --valuation followed by --exact and --weights followed by --exact. Repeating --toward or --valuation should be refused with "Bad input: --toward is given twice" or "Bad input: --valuation is given twice", status 1, instead of one silently winning.

For walks, I want to fix that a step reaching the target prints the target as written. That means (20,2,2), and (20,1/2,2) for a target written with 040/2, not some rescaled multiple, so a caller can tell the walk has arrived. A segment lying inside a hyperplane should go straight to (2,2). A start vector of the wrong dimension gives the existing mismatch message, with the start's dimension 4. Weights past 64 bits must be exact. The step from (1,1,100000000000000000000) lands on (2,1,88888888888888888889), and walking back from there reaches the start again.

For --valuation, primality has to hold past 64 bits too. 18446744073709551630 is rejected as not a prime. The prime 18446744073709551629, written with a leading zero, is accepted and gives 1 for Q[x]{x+1/18446744073709551629} at weight (0).